The to-do page can't really be used from the keyboard. Escape does not close an open time, action or preset panel. Tab does not move through the page's controls in a sensible order, and a panel is not reached right after the button that opens it. Keyboard and screen-reader users get stuck or lose their place.

Right now the to-do page header offers only a mouse path for the panels. hidePanels() hides the time, action and preset panels, which the settings button needs, but it says nothing about where focus goes afterwards and does not report whether anything was open. The main window is gaining keyPressEvent handling and a chainTabOrder() that walks the title row, then any open panel, then the page. So the page has to expose two things. The first is a call for Escape that closes whichever of its panels is open, returns focus to the "···" or preset button that opened it, and returns false when nothing was open. The main window then knows whether to keep looking for an outer panel to close.

The second is the page's controls in Tab order, each panel placed right after its opener. I keep the order on the page side because the page is the only thing that knows its own widgets. I return a QList<QWidget*> and let the window do the actual setTabOrder calls, which means forward-declaring QWidget and including QList. The page is built lazily, so both calls must tolerate an unbuilt page: Escape returns false and the list comes back empty. Tests should check that Escape with no panel open is a no-op returning false, that focus lands on the opener after a close, and that an unbuilt page gives an empty chain.